When the Bluetooth page reads BlueZ on its own (on opening, or when BlueZ starts, stops or announces a change) and the device list cannot be read, the page puts "Could not refresh devices: …" on the status line. That line answers the person's presses, so it looks as if a refresh they never asked for was refused. The list itself only says "The device list could not be read." with no reason. The reason for an unprompted failure should be given with the list instead. A refresh the person did press should still be answered on the status line, and the list should not repeat that reason.

Today `apply_reading` and the first reading taken when the pane opens both write `msg::refresh_failed(...)` into `state_.status` whenever `reading.devices` holds an error. `apply_reading` also keeps `read_failure_` so that a later successful read can take that line down again, but only if nobody has overwritten it. The page then shows a fixed hint for `ListReading::failed`. So the failure of a reading nobody asked for lands on the line reserved for answering presses. The bookkeeping to withdraw it exists only because it was put in the wrong place.

I'll give `BluetoothState` its own optional reason for an unread list. The two unprompted paths set it instead of the status, and the page passes it to a new `msg::list_unread`. With no reason that renders the plain sentence; with one, it adds the reason. `read_failure_` and the clean-up in the success branch go away. `adopt` clears the reason whenever a list is read, so a recovery needs no check of what the status says. When the press-driven `refresh` fails, it keeps writing the status and the report and clears the list's reason, so the cause is said once, above the list. One edge case is a background reading that fails after such a press with the same cause. There I check whether the status text already contains the error string and leave the list's reason empty if it does, so it is not said twice. If the cause differs, the list shows it.

The system tests need updating. Without BlueZ, or without an adapter, the page should show "The device list could not be read: <reason>." rather than the refresh failure. After an explicit refresh it should show both the refused-refresh line and the bare list sentence. Stopping BlueZ while the page is open should produce the list wording.